Today, replacing the sound driver means handing over a raw driver object that the caller owns and has to keep alive. The swap happens through a global install call, and the previous driver comes back as a pointer. Nothing records which drivers exist, drivers cannot be picked by name, and tests that want the real OpenAL Soft driver reset the global and count on some outer scope to restore it. The driver should instead be chosen by name from a list of known drivers, with the OpenAL Soft driver as the default. A choice should last for a scope and nest cleanly, and each choice should get its own fresh driver.

Right now direct_sound.cpp keeps an atomic pointer, installedDriver, and a function-local static OpenAlDriver. CurrentSoundDriver returns the installed pointer if there is one and otherwise the static. InstallSoundDriver swaps the pointer and returns the previous driver, and passing nullptr restores OpenAL Soft. ScopedSoundDriver wraps that swap around a caller-owned driver. The current test, InstalledDriverServesUntilRestored, builds a CountingDriver on the stack, installs it with the scoped helper, and then checks that InstallSoundDriver(nullptr) hands back the OpenAL driver.

The weak point is ownership and intent. A driver installed by pointer has to outlive its use, and nothing enforces that. The rendered-headphones and rendered-orbit fixtures call InstallSoundDriver(nullptr) from their constructors. That throws away whatever the PositioningTest fixture had installed and relies on the fixture's own scope to put things back. There is also no name-based way to ask for "openal-soft" or "scripted", which both programs and the test main would want.

I plan to move the driver machinery into its own header, sound_drivers.h. It will hold a registry: RegisterSoundDriver(name, maker), SoundDriverNames(), MakeSoundDriver(name), kOpenAlSoftDriverName and kDefaultSoundDriverName, plus CurrentSoundDriver and a ScopedSoundDriverChoice that makes a fresh driver by name and owns it for its own lifetime. The OpenAL side then only needs to expose MakeOpenAlDriver. Its string constants leave openal_driver.h, so this test now includes platform/sound/openal_diagnostics.h for names such as openal::kSoftwareRendererModule. I also have to check what else in the project referenced the old constants or the openal/library_messages path. I could have kept an install-by-pointer call next to the registry. I'm not doing that, because pointer installs are exactly what make lifetimes fragile, and making a new driver per choice also keeps nested scopes independent. Of the test helpers, ScriptedSoundDriverChoice takes the place of the old "construct and install" pattern, and the test main calls RegisterScriptedSoundDriver once.

Registration has to refuse some inputs: an empty name, a name already taken (including the built-in one), and a null maker. Names list in order, with the built-in driver first. Registration can't be undone, so the test's CountingDriver should be registered once per process through a function-local static. That lets test order or repeats work without failures. Asking for an unknown name makes nothing from MakeSoundDriver and throws std::invalid_argument from the scoped choice. That way a typo can't quietly fall back to the default driver.

The tests need to pin down several things. The list starts with the OpenAL Soft name, that name equals kDefaultSoundDriverName, "scripted" is second because the test main registers it before any test runs, and "counting" is last. Refused registrations leave exactly one "counting" entry and no "no maker" entry. MakeSoundDriver returns a driver distinct from the one currently in force. A choice routes DirectSoundEnumerate and DirectSoundCreate8 to the chosen driver, so they return DSERR_GENERIC and DSERR_NODRIVER. A nested choice of the same name gets a different object, serves while it is alive, and counts its own enumeration. After the inner scope ends the outer driver is back with its count untouched, and after the outer scope ends the original driver is back.

I'll also check that the unchosen default really is OpenAL Soft, by confirming the last enumerated entry's module is the software renderer module. The fixture comments get rewritten too: they now describe a ScopedSoundDriverChoice member that chooses the real driver for the test's lifetime, rather than a reset that leans on outer cleanup.